Several fault-injection test files each carry their own copy of the same three helpers. One encrypts a sample with the program run as a filter, one works out where a -T run puts its temporary output, and one turns a case title into a gtest parameter name. These copies can drift apart. The shared fault support should provide each helper once, and every test should use it.

The fault support file already holds shared helpers such as listing, decrypt and error_text. Today the tests still inline the rest. They run the program with -K and the keyword to seal a plaintext. They search the options for -x and -d to choose the output name the temporary sits beside: the input's own name for a key change, the name without its suffix for decryption, and the name plus .osl otherwise. They also replace every non-alphanumeric byte in a title with '_'. One file keeps two of these as file-local functions, while others write them inline in lambdas or test bodies. I am moving each into the shared file next to decrypt, declaring it in the namespace header, and pulling <algorithm> and <cctype> there.

For decryption, the old code hardcoded "a.txt". To take any input name, I strip the last four characters, which assumes the input ends in ".osl". That is true for the cases I know of, but a shorter name would make substr return the whole name, so it is worth a comment or a check. The glob still joins the directory and the name with "/" and appends ".*". The encrypt helper returns only stdout and does not check the status, just as the old inline copies did. The parameterised suites should keep producing the same names and globs, so the existing runs serve as the test.